A form keeps its place on the screen in its own bounds, so every piece of code that turns control coordinates into window coordinates has to remember that the root is the exception. This is spread through bounds changes, invalidation and mouse routing, and it is easy to get wrong. The form's client area should simply lie at 0, 0 like any other origin. The window must still open at the designed screen place. Mouse presses, moves and releases should reach controls at the right local points.

Today the form's constructor calls SetBounds with the designed client rect, screen place included. Because of that, WindowRect, FormShowing and SetBounds all special-case a control without a parent, with checks such as "parent_ == nullptr ? 0, 0" or "only translate if p->parent_ != nullptr". The SDL window also reads the form's Bounds to place itself. I want to store the screen place separately in the form and give the form bounds at 0, 0 of the client size. Then WindowRect is the plain sum of every parent's place, and FormShowing can translate by each parent's place unconditionally. SetBounds can also take the old window rect from FormShowing and return early when nothing is on screen. That makes the InvalidateWindowRect helper redundant. The SDL window then opens at the form's screen place with the form's width and height. I also drop SwallowsDoubleClick while here.

For mouse routing, PressMouse currently hit-tests and then walks up again through WindowRect to get the local point. Instead, HitTest should return the point in the hit control's coordinates along with the control. I record the capture origin at the press and reuse it for moves and releases. This assumes a captured control keeps its place while held, and I say so in a comment. The release counts as inside exactly when the hit test lands on the target, which already implies it is showing. Tests should pin down the following: WindowRect of nested children, the local point at press for a form opened off the screen origin, moves and releases relative to the press origin, that moving a hidden control invalidates nothing, and that the window opens at the designed place.